The time loop reports only success or failure. A run that ends because memory ran out looks the same as one whose output sink refused a frame. The user then sees a file-write error for what is really a memory shortage. The run should say which of the two stopped it.

Today runTimeLoop returns a bool. The caller in runRunoffSim treats any false as a failed write and calls files.reportFailure. But the loop can stop for another reason: a store allocation can fail partway through. That case is folded into the same false, so the message is wrong.

I want the loop to return a RunStatus with three values: kComplete, kSinkRefused and kOutOfMemory. The caller can then switch over them and print kNotEnoughMemory for the memory case. I prefer an enum to an extra out-parameter or an exception, because a switch over all three makes the compiler flag any case left unhandled. The caller also moves to a RoutingEngine that is built before any output file is opened, so the run's own state is allocated before any file is touched.

This test needs to follow the new return type. A full run must compare equal to kComplete, and the refusing sink must give kSinkRefused, not just "not true". Other callers of runTimeLoop probably need the same look. The memory case is hard to trigger in a unit test, so I leave it out here.